The monitor service's behaviour cannot be checked by tests. The failure message written to the event log, the last reported service status, and how the program behaves when launched outside the service control manager are all internal. Tests need to observe these pieces directly.

Right now the failure text is formatted inside writeFailureEvent, into a local buffer in an anonymous namespace, so nothing outside can see what the event log will say. The status lives in serviceStatus behind statusMutex, and the only way in is reportStatus, which writes. The dispatcher call is presumably built wherever the program starts. I'll move the text formatting into serviceFailureText, returning a std::wstring, and have writeFailureEvent call it, so the log and the tests share one source. I'll add currentServiceStatus, which takes the same lock and returns a copy. That way a reader never sees a half-written status.

For runServiceDispatcher, the table needs a writable name. So I'll copy kServiceName into a local array sized from it, and return ERROR_SUCCESS or GetLastError. A test can run it from a plain process and expect an error rather than a hang. The header also needs <string>. The existing call sites of the dispatcher still need a look, so they can switch to this function. Tests should pin down the exact format of the failure text and that the status copy matches what was last reported.